The check that decides whether a projection is one the window's controls can set keeps hidden, process-wide state. It holds the slider's lens factors and the zooms found for them once, for the life of the program. A test or a second render context cannot start from fresh state or keep its own. The table is also sized and indexed by raw slider values rather than by the slider's own range. The check should behave exactly as today, but its remembered lens factors and zooms should belong to whoever owns them, and follow the focal-length slider's declared bounds.

Right now `projectionFromControls` builds a function-local static `SliderLenses`. It fills `factors` from `lensFactorFor` over every value from `FocalLengthMinimum` to `FocalLengthMaximum` and fills `zooms` lazily. A zoom is only worked out through `findzoom` when `sceneIsPassSphere()` holds. Once a zoom is stored it stays for the whole process. Nothing can reset it, and the tests that now hand each test a fresh `Context` get no equivalent for this table. The array is sized `FocalLengthMaximum + 1` and indexed by the slider value itself. If the minimum is above zero, the leading slots stay at 0.0f. They still sit inside the range that `std::lower_bound` searches, so a lens factor of exactly zero would probably be accepted as one the slider gives.

I'll turn `SliderLenses` into a real class with a constructor and a `fromControls` member, declared in the header next to `SphereView`. Its size becomes `Count`, taken from `Sliders::FocalLength.maximum - minimum + 1`, and slots are offset from the minimum. The factors then hold only real slider positions, still in increasing order, so the binary search and the bit-for-bit comparison keep working. I considered keeping a free function with a reset hook. That would still leave one shared table, and an owned object fits the per-context geometry the pass tests now use. The orthographic early return, the zoom-0 acceptance and the refusal to compute a zoom when entry 0 isn't the pass sphere all stay as they are. That last rule means an unknown slot still answers false, not true, when the scene is wrong, and it does not cache anything in that case.

Callers need updating. The header must include the sliders header. The unit test constructs its own `SliderLenses`. Other tests switch to `Sliders::FocalLength` bounds. Whoever called `projectionFromControls` during a pass, probably the context-owned pass path, needs an instance to hold, and I still need to look at that.

Tests should pin down a few cases. Every slider position with its `findzoom` zoom, or with zoom 0, passes. Off-slider factors and wrong zooms fail. A fresh instance refuses a nonzero zoom while entry 0 isn't the pass sphere.